The My Lists session-mode sheet hand-assembles the player's route arguments as a string-keyed map. It duplicates the new-session player's argument contract, and a renamed key would break it silently. It should share the contract the other session-starting features use.

Right now SessionModeSheetState::start, once a session id comes back and the route is still open, builds a QVariantMap by hand. It holds sessionId, isResume false, lastPage 0 and isLastQuestionAnswered false, and pushes it to MyListsRoutes::targets().player with pushNamedAndRemoveUntilFirst. The new-session player already has a typed arguments model, NewSessionStartedViewArguments. Other session-starting code, such as the previous-sessions side, includes it, so My Lists is the odd one out and drifts if the keys change. The models and controller are moving under features/new_session/engine, so I point the include at engine/models/new_session_started_view_arguments.h.

I construct the model with the session id, false, 0 and false, meaning a new session from its first page with nothing to resume. Then I pass toVariantMap() instead of an inline map. I keep the keys out of this file entirely rather than reusing literal strings or constants. I still need to confirm that the model's constructor takes its fields in that order and that toVariantMap emits the same four keys. A test should pin that the pushed arguments match the old map exactly.